Config scanning, like the command-line reader and the rule collector, writes its fault message straight to a FILE* stream. That makes faults hard to gather, order or test. It should report faults as data, so the caller decides how and where they are printed.

Today scan_config takes a FILE* err. On the first fault in the document it writes one message there and returns none. read_command_line and collect_rules are already moving to a shared list of faults, each with a kind and text, so the scanner should follow. I give scan_config a std::vector<Fault>& in place of the stream and include fault.h instead of cstdio. A caller can then collect faults from several stages and print them together, and tests can check the kind and text instead of reading captured output.

The faults need kinds. A document fault is kDocument. A failure to build the tree at all is kNoMemory, and it still stops the scan. A member whose node cannot be added for want of memory is different: it adds "no more memory at 1:0" and the scan goes on, so the fault list can grow while a result is still returned. I write that in the header comment. Callers of scan_config and its tests probably still need updating. Tests should pin down both the stopping faults and this case, where the scan continues.